The text-layout fuzz target now flags correct output as a failure. The layout deliberately keeps a character together with the combining marks that follow it, even on a line narrower than that character. The target's check only excuses an overlong line when it holds exactly one character (one code unit or one surrogate pair). So a letter with its accent on a too-narrow line aborts the run. The check should accept a single character followed only by marks. It should still reject any overlong line that contains blanks or other advancing characters. The seed corpus should cover this case.

Today the loop over `page.lines` aborts when `width(line)` exceeds `lineWidth` and the line is not "one". "One" means a size of 1, or a size of 2 starting with a high surrogate. That matched a layout that only let a lone character overflow. The layout now keeps base-plus-marks clusters whole. Input such as "e" followed by U+0301 on a line narrower than "e" produces a two-unit line that is neither a single unit nor a surrogate pair, so the fuzzer calls `std::abort()` on correct output. The header comment states the invariant the old way too, and I need to reword it.

I could widen the size test, but counting code units cannot tell a mark from an advancing letter. The real rule is semantic: the first character is free, and everything after it must be a mark. I'll write a helper, `oneCharacter`. It decodes the first code point, then walks the rest and rejects anything whose `advance` is non-zero. It also rejects anything that is a blank. I test U+0020 and U+3000 explicitly so that a blank never passes as a mark, even if the advance table gives it none. An empty line returns false. That keeps the earlier behaviour, since an empty line has width 0 and never reaches the check anyway.

Both `width` and the new helper need to step by code points, so I'll use `qp::codePointAt(line, i, units)` rather than repeating the hand-written surrogate decode in two places. The old decode only checked that a following unit existed. It never checked that the unit was a low surrogate, so a lone high surrogate followed by an ordinary unit was combined into a bogus code point. I still need to look at how `codePointAt` treats lone surrogates. It should return the unit alone with `units` set to 1, so the loops always advance. If it ever reports 0 units, the loops would never end. That is part of what I need to check there.

The meaning of "mark" here depends on `advance`, the fuzz target's own model of zero-advance characters. It does not depend on Unicode general categories. That choice is intentional: it lines the check up with how the layout measures lines. A line made of a letter plus several stacked marks is accepted. A line made of a letter, a mark, and then another letter is still rejected when it is too wide.

For the corpus, I'll add a seed of `text(0, 0, "e\xCC\x81")`: a letter with a combining acute on the narrowest settings. That should pin down the case that used to abort, and I'll describe it in the seeds comment. The existing "e\xCC\x81" seed at width 40 never exercised this case, because that line fits.